When a graph control embedded in a TTDXXYGraph is destroyed, the graph's bookkeeping for it goes wrong. The graph should reliably drop the dying control from its control list, and forget it as the popup target, without reading it as a graph control once it has been partly torn down. This matters because stale or badly read entries can crash later calls like Control(i) or the popup actions.

Today m_controlList holds QPointer<TTDXXYGraphControl>, and ControlDestroyed compares each entry's data() against the QObject passed in by the destroyed signal. By the time that signal fires, the TTDXXYGraphControl part is already gone and the object is only a plain QWidget. The QPointer may already read null, so the equality test never matches. Going through the typed pointer at that stage is also wrong in itself. The same problem applies to m_popupControl == control. I'd rather not rely on QPointer's timing or on casts. Instead I'll keep each control's address as a const QObject* key next to the QPointer, set when the entry is made in CreateControl, and compare against that. I'll also keep a matching m_popupKey, set in ShowPopupMenu.

The cleanup drops an entry if its key matches or its pointer is null, so entries for controls that died earlier also go. The popup pointer and key are cleared together. Control(i) in the header and the destructor's disconnect loop must use the control member, and the destructor skips null entries. A test should destroy a control, check that ControlCount drops and that the popup target is cleared, and do this with no invalid access.